The Windows and Linux shells each carry their own copy of the page call key setup. Both draw random bytes, turn them into lowercase hex, and fill in the ShellBuilder with the key and the command line. The two copies can drift apart. I want that shared logic in one platform-independent place, so each platform only supplies random bytes and the key format stays identical everywhere.

In this file, draw_page_call_key fills a 32-byte std::array from BCryptGenRandom and aborts when the status is negative. It then hex-encodes each byte as two lowercase digits using a local kHex table. shell_builder assigns that string to page_call_key and moves the command line into a ShellBuilder. The Linux version does the same hex loop and builder assembly after a getrandom loop. Only the entropy source differs between the two. The rest is duplicated, and the core layer is already taking on shared pieces, such as the second-start encoding and the common app base.

My plan is for draw_page_call_key to return raw bytes in a shared core byte type and hand them to a core helper, which does the encoding and builds the ShellBuilder. I could share only a hex function, but then each platform would still assemble the builder itself, and that is also duplicated. The Windows failure path stays as it is: log the status and abort. Here I can drop <array> and <cstdint> and include the core header. I still need to check that the shared byte type keeps 32 bytes, and that the encoding is still lowercase with two digits per byte, since whatever reads the key probably expects that exact text. A core test should feed fixed bytes and check the exact hex string, plus the command line passing through unchanged.